Opening a workbook currently reads the first-row texts of every sheet up front, even though a load usually uses only one sheet or a few. For workbooks with many or large sheets this wastes time and memory. The first row of a sheet should be read only when that sheet's column names or header guess is actually needed. Results and errors must stay the same.

At the moment Open clears the caches, loads the sheet names, then fills FRowCounts and FFirstRows for every sheet by index. It does this before empty sheets are dropped from FSheetNames. GetFirstRowOf is const and only looks the name up in FFirstRows, so every first row exists before anyone asks for one. My plan is to keep the per-name row counts eager, because FTotalRows sums them. For first rows I instead record, per name, the index GetSheetFirstRow takes. I add FSheetIndexes for this and fill it in the same pre-deletion loop, because later deletions shift positions in FSheetNames. GetFirstRowOf then returns the cached entry if one exists. Otherwise it calls GetSheetFirstRow with the stored index, caches the result and returns it. An unknown name still goes through Lookup on FSheetIndexes, so it still raises the same error.

Memoizing changes the cache, so GetFirstRowOf, GetCurrentFirstRow and GuessHeaderRow stop being const. Callers that hold a const TExcelObject need a look. Open must also clear FSheetIndexes. Callers keep a pointer to the returned list, as the reader does with FColumnNames. This still works because std::map references stay valid when other sheets are inserted later. A test should pin down three things. First, GetSheetFirstRow runs only for the sheets asked for, and only once each. Second, a sheet after a deleted empty sheet still gets its own first row. Third, an unknown name still fails.